A syslog service's last state and its plugin output are shared by the worker threads and the cleaning thread, but only the return code sits behind a lock. The output is written separately, so a reader can pair one run's state with another run's text. The state and its output should always be read and written together, as one consistent pair that changes only together with the service's stored row. The service record should also follow the camelCase naming used elsewhere, and no longer carry the plugin-running code.

Today `service` is a plain record with snake_case fields, `Set…` setters and two ways to run code: `execute()` for polled services and `executeAlertingSoftware(errorId)`. `serviceSyslog` adds a public `return_code_lock`, `GetReturnCode`/`SetReturnCode` and an `execute(syslog_message)` that feeds the notification on standard input. Its comment says the mutex guards `return_code` and also serialises the final phase of every run. A hand-written copy constructor and assignment copy only the base, so each copy gets a lock of its own.

The trouble is that `last_stdout` and `return_code` belong together but are not guarded together. `SetReturnCode` takes the lock for the code alone, and the output is a public field that anyone can assign at any time. The separate `stored_state` field duplicates the same idea once more. A worker finishing a run and the cleaning thread resetting the service can interleave, and a reader can see a new state with stale output. Because the mutex is public and also serialises run phases, nobody can tell from the type what it actually protects.

I want the lock to protect exactly the stored pair and nothing else. So it becomes a private, mutable `stateLock_`. The only ways through are `stored()`, which returns the code and output as one `StoredState` snapshot, `getReturnCode()` for callers that need only the code, and `setStored(state, output)`, which writes both under one lock. I considered keeping a public mutex and asking callers to lock it around their own reads. That is what the present code invites, and it is how the pair drifted apart, so I don't want it. Serialising whole runs, if it is still needed, is a job for whoever drives the runs, not for this record. The running methods leave the class for the same reason, and the record goes back to being data. That also lets me drop the virtual destructor and the defaulted special members.

Edge cases: a `std::mutex` member makes `SyslogService` non-copyable now that the custom copy constructor is gone. I need to check that no caller copies it. The loader builds it with `make_shared`, so that path is fine, but registry code and tests still need a look. `Service` itself stays copyable, which the tests rely on when they build values by return. The stored state lives in the inherited `returnCode` and `lastStdout`. Those are still public on the base, so the comment has to say plainly that on a syslog service they are touched only through the locked accessors. `setAlertingParameter` now takes a const reference, since it only appends tokens.

Everything that used the old names has to follow. That covers the loader, the parameter expansion, the tests, and whatever called `execute`, `executeAlertingSoftware`, `GetReturnCode`, `SetReturnCode` or `return_code_lock`. Those call sites probably move to a separate runner, and they need reviewing one by one. Any test that still reads a separate stored-state field needs a look too. I'm also adding a free `responseFlagOf(service, state)`: 1 maps to the warning flag, 2 to critical, 3 to unknown, and any other state has no flag. That way the alerting decision is written once and does not depend on the running code.

Tests should pin down several things. `setIntervalExecTime` keeps its integer-division weight, and a 0 interval leaves the weight unchanged. The ordering still compares seconds and then microseconds. After `setStored`, both `stored()` and `getReturnCode()` give back exactly the pair that was written. `responseFlagOf` returns false for 0 and for any state outside 1 to 3, whatever flags are set. The loader test should check the stored code and output through the new accessors.